The game's pictures are generated only at their native size: card sheets, launcher image and clip, the three game tables, the three menu backgrounds, the score and name panels. On high-density screens they are scaled up and look soft. The generator should also produce each of these pictures drawn 2, 3 and 4 times finer. Each finer picture should sit beside its 1x file under a name the game can find from the 1x name. Card sprites and masks must still lay cleanly, with no fringe, at every scale. The 1x outputs must stay as they are.

Today liste() builds the products one by one: the cartem entries and, probably further on, one entry per picture, each lambda writing a single 1x PNG. The drawing functions are moving to a scale parameter k that defaults to 1. Examples are fondmenu(Menu, int k), fondscore(k), fondnom(k) and feuillesdecartes(k). They draw on toile(w, h, k), so the geometry keeps its 640×480-style units and only the pixel grid grows. What is still missing is a place in the product list that asks for the k-times pictures and names them.

I will add a helper that pushes the eleven picture products for one k. The names follow a scheme the game can derive. variante(nom, k) returns nom unchanged for k == 1 and nom + ".2x" (or 3x, 4x) otherwise. The card product writes two files, cartei08 for the sprites and cartei07 for the masks, from one feuillesdecartes call, so cartei07 goes in its extra-outputs list. Writing it as a helper called per k keeps the names and the draw calls in one place, instead of tripling the list by hand. I call it for 4, 3, 2 before the existing 1x products, so the slowest jobs start first if the products run in parallel. Whether they do still needs a look. The 1x products stay where they are, so their output is unchanged.

PNG compression also matters. Level 9 on a 4x picture costs about twice the time for a few per cent of size. ecritpng therefore passes 9 for k == 1 and 6 otherwise, which keeps the 1x files at level 9. The false argument is passed through unchanged; I should check what it means in tlv::ecritpng.

Edge cases are in the card sheets. At finer scales, a sprite and its mask can end a pixel apart at the edges, and that leaves a fringe. So sprite() multiplies its placements by f.sprites.k, and memeforme clears the alpha of two sprites that share one mask wherever either is under half covered. The sheet test becomes parameterised over 1 to 4. It reads cartei08 and cartei07 with the suffix, lays each cell at k times its place on three backgrounds, and asserts that no background shows through. It also asserts that each mask cell holds exactly two values, one of them white.